The window entry point cannot receive the program's process-level services. The terminal commands are being given a shared process object, passed down from main, that hands out guards for temporary output files. The window form never gets this object, so the window path must reach it too.

Right now RunWindowApplication takes only the options, argc and argv. RunWindow, the caller, is about to receive a ProcessPlumbing reference from main, and RunCli and RunBuild will take one as well. The header still includes Options from app/commands, and that header is moving to app/setup. The window side therefore has no way to hand the process object to RunForm. RunForm needs it so it can set settings.Process, and the flash form can then get output guards from the same place as the terminal commands. Today the commands build a RemoveOnSignal directly, and that is being replaced.

I'll add a ProcessPlumbing& parameter to RunWindowApplication. I'll include app/process/ProcessPlumbing.h, point the Options include at app/setup, and thread the reference through to RunForm. A reference fits because main always owns the object, so it can't be null. The Qt-less build's fallback in RunWindow must pass process to RunCli. FlashFormSettings probably needs a Process member, which I still need to check. A test should confirm that the form's settings carry the same plumbing object that main passed in.